When the configuration is sent to an Ostrel device, success today means only that the device acknowledged it. A device can acknowledge a record and still not apply some of its values, and the operator is told the change worked. After a send, the tool should read the configuration back once and check that every value the operator changed now holds. It should name any value that did not take, by key name on the command line and by field label on the pages. If the read-back itself fails, the operator should be told that too.

Right now `ConfigChange::Send` calls `link_.SetConfiguration(false)` and returns success as soon as the link accepts the record. It returns `NotSent` only when the link refuses. Nothing reads the record afterwards, so a value the appliance silently drops goes unnoticed. The simulator can already ignore chosen field tags through `ignoredConfigTags`, so this is a known case rather than a theoretical one. I want a `Verify` step after `Send`. It calls `GetConfiguration` once and compares the result with what was sent.

A naive whole-record comparison would raise false alarms in several ways. The appliance's own values (`ConfigVersion`, `SerialNumber`, `RunTime`) change on their own or are never written, so I skip them. Passwords come back as digests, not plain text. I compare one only when the read-back reports a digest (`IsPasswordDigest`), and then I match it case-insensitively against `StoredPassword` of the sent value. If the device reports something else there, I skip that password. The URL is read back trimmed, and an empty one shows as the dotted `TargetIP`. The link module needs to expose a `TargetNameAsRead` so all three records are normalised the same way.

I compare only keys whose value differs between `before` and `sent`. If an unchanged key differs in the read-back, this write did not cause it. I also skip any key that either record leaves unreported (`IsReported`), because such a value is not written. Proxy keys are skipped when `sent.HasProxy` is 0, since the proxy is not written then. I considered a retry or a second read. One read keeps the behaviour predictable, and the header should say so.

The comparison lives in a free function, `KeysNotTaken`, rather than inside `Verify`. That way the pages can reuse it with their own read, and tests can call it on plain records without a link. It returns keys in catalogue order. `NotTakenText` builds the message with singular or plural wording, using labels when `byLabel` is set and a label exists, and falling back to the key name otherwise. `Verify` itself uses names, which suits the command line. The `ConfigFailure` enum needs a `NotTaken` value. A read failure maps to `ReadFailed` with its own message, which makes clear the record was sent but could not be checked. The callers, meaning the command line and probably the pages, still need to be wired to call `Verify` after a successful `Send`. That needs a look.

Tests should cover these cases:
- A simulator told to ignore a changed text field produces `NotTaken` naming that field.
- Changing only the URL with surrounding whitespace, or clearing it so the IP shows, reports nothing.
- A changed password whose digest comes back in different case passes.
- `RunTime` drifting is never reported.
- Proxy fields with `HasProxy` off are not reported.
- A failed read-back gives `ReadFailed` with the new text.
- `NotTakenText` uses "this value" for one key and "these values" for several, and picks labels versus names correctly.